Several sources no longer match the project's formatter style. Running the formatter over them rewrites line breaks, enum braces and comment alignment, which clutters unrelated reviews and trips format checks. The files should be brought in line with that style, with no change in behaviour.

In the common-port test, `PresentationSettingPerKind` takes the search display type from `CLocalSystemConfigManager::Instance()` before and after two `SetSearchResultShowType` calls, then compares the two with `memcmp`. Both reads are wrapped by breaking right after the `=`. The formatter now prefers to keep `const auto before = tesk_configuration::CLocalSystemConfigManager::Instance()` on the first line and break before `.GetSearchDisplayType()`. I'll take its output as it is rather than hand-tuning the wrap, because any manual variant would just be rewritten again on the next format pass.

The same pass touches other files: enum braces move onto their own line, trailing comments and initializer columns are no longer aligned, some base-class lists join onto one line, and one long `emit` call gets wrapped. This is whitespace and layout only. No token, value or assertion changes, so the kind-7 check still compares the same bytes. There is nothing new for a test to pin down. The existing tests should behave exactly as before, and a format check over these files should come back clean.